The download tests do not build or pass on Windows, and they do not pass under Wine either. They call unsetenv and read /proc/self/status, and neither exists there. The overlong-body case streams a chunked body that never ends, and Wine's WinINet keeps reading such a body after the download gives up, so the test never finishes. The proxy test sets only http_proxy, which WinINet ignores. The download suite should build and pass on Windows and under Wine the same way it does on POSIX, so the downloader gets the same coverage there.

The test file has two POSIX-only spots. NoProxyEnvironment clears the proxy variables with unsetenv. The project already has an environment helper in platform/environment.h, which the test harness uses to set and restore variables, so I'll call platform::SetEnvironmentValue with std::nullopt to clear them. PeakResidentKb parses VmHWM from /proc/self/status. On Windows the closest measure is PeakWorkingSetSize from GetProcessMemoryInfo, divided by 1024 to get kB, with -1 on failure as before. I'll update the comment to say it is the working set on Windows. That needs windows.h and psapi.h behind _WIN32. The test harness header says winsock2.h must come before windows.h. It is probably pulled in through test_server.h ahead of my include, but that ordering is worth checking.

The endless body is a bigger problem than a missing API. The provider writes 64 KiB blocks forever. When the downloader passes its size bound it closes the request early. Wine's WinINet then drains whatever is left of a chunked body, and with no end that never returns. I could shorten the timeout or skip the case on Wine, but that loses the kTooLarge coverage. A body that is far larger but finite keeps the meaning and still ends. I'll make the provider call sink.done() once offset plus the block reaches 16 MiB, which is sixteen times the bound, and rename the path to /overlong.rar so the name is honest. The path appears in both the handler and the cases table, so both need the new name.

The proxy test relies on http_proxy alone. WinINet is opened with INTERNET_OPEN_TYPE_PRECONFIG and reads the user's Internet Settings in the registry, not the environment. I'll add a small RAII class, ScopedSystemProxy. On Windows it creates or opens the HKCU Internet Settings key and sets ProxyEnable to 1 and ProxyServer to the proxy's host and port. Its destructor deletes those values again. Under Wine this only touches the test prefix's registry. Elsewhere the class does nothing, because the environment variable already names the proxy. It has no copy constructor or copy assignment, so the cleanup runs only once. If creating the key fails, I store null, and the destructor then skips the cleanup.

There is one wrinkle in what the proxy sees. WinINet writes the default port into the absolute request target, as in fonts.example.invalid:80/p/..., while curl leaves it out. Both name the same address. Rather than keep two expected strings, I'll normalise before comparing: if the target contains "invalid:80/", I erase the three characters ":80" that follow "invalid". The expectation stays the single POSIX form, and the Host part after the space is untouched.

Other parts of the port are being done elsewhere. The harness gets a Windows RunProgram. Fetching without a scheme defaults to http. Archive member names are decoded from libarchive's wide text. This file only needs to compile and behave the same on both sides.

The tests should pin down several things. kTooLarge must still come back for a body well past the bound, now that it is finite. kTooSlow must still come back for the drip. The proxied download must arrive with "through the proxy" as its content, and the proxy must have seen the same target and Host on either platform. The memory check must get a real peak figure on Windows instead of -1.